An order file can hold a medium that no real medium can be, even though every number in it is finite: -300 °C, a gas at 0 bar absolute, a compressibility factor Z of 0, or a maximum flow whose standardised value no double can hold. Today such a file loads without complaint, and its standardised values end up endless or below 0 K. The reader should refuse such a file the way it refuses a non-finite number, and keep the order that was open before. The box should name the conversion, the medium, the field and the value, so the user can find and fix it.

The reader already collects the first number it cannot take back, such as NaN or infinity, while it walks the Value, NormValue, ConversionFactor and ConversionOffset attributes. ReadOrder then restores `previous`, logs a warning and shows the generic invalid-file-format box. After the elements are read, ReadOrderElements calls `order.ComputeNormValues()`. Nothing there looks at whether the result makes physical sense. A temperature of -300 with a conversion offset of 273.15 is finite, and so is a factor Z of 0. The trouble shows up only once they are standardised. The check has to come after the values and units are known, not per attribute.

So I give the number reader a second pass, CheckMedia, which runs only if every number was finite. It walks each calculation record and both of its media. For each medium it works on copies of the SubstanceData and FlowData, calls ComputeMediumNormValues to get the densities, and asks ImpossibleMediumValue which field, if any, makes the medium impossible. I use copies because the computation probably writes into the structures, and the check should leave the order alone. The inner loop stops as soon as one value is refused. That keeps the first refusal, the same rule the finite check follows. I put the physics in the shared MediumNormValues header and not in this reader, because the conversion calculation also needs to refuse such a medium before the core is asked. A medium can reach that code from a production row or another program, not only from a file.

A refusal is reported as an UnstorableNumber. The Field is built as the conversion name, the medium element from kMediumElements[m], and the field name. The Text is the formatted value followed by the unit's fixed text when there is one. The compressibility factor has no unit, so it is just FormatDouble. UnstorableNumber needs a third member, Medium, which means a change in the header. The `None` case only exists to make the switch complete; it cannot be reached, because a refusal is only built when the field is not None.

The message differs by what went wrong. A non-finite number in a file still means a file of another format, so that case keeps the generic box. An impossible medium is a value the file really holds, so the user should be told which one. I gather the text choice in one helper, UnstorableNumberText: IDS_IMPOSSIBLE_ORDER_MEDIUM for a medium, IDS_UNLOADABLE_NUMBER for a number refused on load, and IDS_UNSTORABLE_NUMBER otherwise. It is called without the loaded flag from CheckStorable, so the header needs a default of false. These string ids have to exist in the resources.

The writer is the other half. CheckStorable relies on FindUnstorableNumber, and whether that also runs the medium check before a save still needs a look. An order typed on a page should not be written either; otherwise a saved file would be one the reader then refuses.

Tests should cover four spoiled copies of a saved sample: temperature -300, CompressibilityFactor 0, Pressure with reference 2 and value 0, and MaxFlow 1.7e308. Each must fail to load with exactly one box. The box text must start with "Der Wert" and the conversion path and field, contain the "für einen Messstoff nicht möglich" wording, and carry MB_OK | MB_ICONSTOP. The previous order must come back unchanged, no user units may be added, and LoadXmlBuffer must refuse the same bytes. The page-typed spoils should check that nothing is written, and the calculation test should check that the core is never called.